When the two transition curves together turn through more than the deflection angle (2β0 > α), there is no circular arc left. The curve programs should refuse such input as a data error that names the condition, in both the main calculation and the extra-stake step. Meeting exactly (2β0 = α, L = 2 Ls) is still a valid curve. Left-hand curves and radii typed negative must be judged the same way. The golden digit tables should also say plainly that they are snapshots, and which worked example was checked by hand.

Today L is (α − 2β0)·πR/180 + 2 Ls, with β0 = 90 Ls/(πR) in degrees. Nothing stops a run when 2β0 exceeds α, so the arc term goes negative. The programs then print elements and stations for a curve that cannot exist. The deflection-form line table even pins digits for two such inputs, "1029 0 30 60 1000" and "1000 30 120 85 950". Those entries belong among the refusals instead. I want one predicate, TransitionsOverlap(alpha, R, Ls), with alpha in decimal degrees, that every form can ask before computing.

The comparison is strict, so equality still computes. It works on magnitudes, so a left-hand α or a negative R cannot hide an overlap. I pin the boundary at R = 10800/(30π), where 2β0 equals 30° on paper. At that radius the test must say false. 0.1 mm less radius must say true and 0.1 mm more must say false, so rounding cannot flip the edge. Ls = 0 never overlaps. A tiny deflection of 0.0003° against R 1e5 and Ls 1 does overlap. The published case, 22.5° with R 152.45 and Ls 60, gives 2β0 ≈ 22.55° and must be refused.

Both forms need the refusal with the text "缓和曲线过长：2β0 大于偏角 α" under "输入数据出错", and they must leave the report untouched. The exact-meeting case should print L=120. The golden tables should say they are snapshots of printed digits. They should name the hand-worked example (JD 1000, α 30°, R 500, Ls 60: p 0.3, q 29.9964, β0 3.43775°, T 164.0514, L 321.7994, E 17.9487) as the independent check.